When an order-model calculation refuses its inputs, the screen gets only the error text, repeated in every output box. Nothing says which entry caused the refusal, so the student cannot be taken to it. Each refusal should also name the entry box at fault, so the screen can put the student there.

Today BoxOutcome carries an optional error and the output texts, nothing else. FiguresOf returns the BoxFaultMessage when CheckBoxes finds a fault, or FigureVanishesText when a figure that must be above zero is not. SolveOrderModel refuses with SupplyNotAboveDemandText for the finite-rate models when P is not above R. In the first two cases the box responsible is known where the refusal is made, as fault->box or as row.box, but it is dropped. I'll add an int box to BoxOutcome, defaulting to 0 to mean no box, so that successful results and existing two-field initialisers keep working.

The supply-versus-demand refusal involves both R and P. I'll point it at P, since P is the figure a student would raise. I'll give it a named constant, kSupplyBox, and use that constant both in OrderModelLimits and in the refusal so the two cannot drift apart. While there, I'll add SharedModelLimits. It takes OrderModelLimits of the first model in the list. For each position where any listed model does not require the figure to be above zero, it uses that model's row instead. Callers of BoxOutcome that lead the student to a box still need a look. Tests should check that each of the three refusals reports the right box, and that success reports 0.